While a tool run is being prepared, and before the tool has started, the program still treats it as idle. Because preparation serves events, actions, a second run start, or a close can slip through and change the job mid-run. These must be refused until the run's finishing is over.

Today the action gate in ActionListMainExecute is given Running, and that flag is only set once StartTool has returned. ActRunTool first validates the output directory, checks names and builds the command, and it serves events while doing so. During that window a menu action, a dropped job, or a second start sees an idle program. FormCloseQuery also only asks to stop when a file or input loop runs, so closing during preparation is not offered a stop. I want a run-in-progress state that spans from the start action through FinishRun. It should be checked through a Processing() helper instead of Running alone.

The gate gets Processing(). FormCloseQuery's stop branch also covers RunInProgress && !Running, where the run is being prepared but no tool runs yet. Once the tool runs, the existing running-tool path probably still applies. Tests should check that gated actions are refused during preparation, and that closing then asks the stop question.